When a serial adapter wedges and stops sending, tearing down the POSIX serial device can hang. The close waits for unsent output to drain, up to the driver's closing time (30 s by default). Closing should return promptly and drop whatever output is still pending.

Right now the PosixSerialDevice destructor just calls close on the descriptor. On a tty, close blocks until pending output drains or the driver's closing timeout runs out, which is 30 seconds by default. If the adapter is wedged, a reconnect or shutdown stalls that whole time. The bytes still queued are useless once we are closing, so I discard them with tcflush(fd_, TCOFLUSH) before close. That drops them instead of waiting. I don't change the closing time or switch to a non-blocking close, because those would touch port settings or behaviour other code depends on. A flush right at teardown is the narrowest fix. I don't check tcflush's return, because the descriptor is going away regardless.

The Win32 device has the same problem, so its destructor should purge pending transmit with PurgeComm before CloseHandle. A unit test can't easily simulate a wedged adapter. The useful check is probably that teardown after a port vanishes stays prompt, which existing reconnect tests in the station suite likely cover only in part.